When connecting, a wrong password cannot be told apart from a good one. The login finishes as OK or timed out whether or not the controller answered "OK". The application should be able to tell the user that the password was refused, not just that the connection completed.

Today the comm thread reports a login only through its command answer. That answer tells whether the reply ended with the text end marker or timed out, not what the reply said. "Wrong password" followed by the end marker comes back as CMDA_OK, and "OK" without the end marker comes back as CMDA_TIMEOUT. The class already exposes what it learned from the controller, such as IntruderDet, UnitName and EvtHeader, so I will add a LoginOK accessor over an FLoginOK member in the same style. I will not invent a new answer code, because the connect queue's flow and the existing outcomes should stay as they are.

The flag must be cleared at the start of every login, so a second login that gets no "OK" reads false. Where the reply is parsed needs a look. The model then judges a refusal only for a login that ran on an open port (OK or timeout) and did not see "OK". Tests should cover each mix of end marker and "OK".